The remote browser dialog freezes its usefulness while a server step is in progress. While a step such as a listing, a change of directory or a system-type query is running, only painting is processed. The user cannot press Cancel or move the window, and a slow or trickling listing holds everything until it ends. Cancelling a recursive collection against a stalled server can also block or misbehave, because the wait for the walk is bounded and the walk may still report back after the dialog is gone. Cancel should end a running step at once and stop a stalled walk promptly. The dialog must go away cleanly, and nothing should be asked of the user.

Today the dialog's runner waits on a std::async future and pumps only ExcludeUserInputEvents. A browser step on the worker thread therefore keeps the window painting but ignores every click, Cancel included. The guard checks in the slots only look at m_collecting, so they know nothing about a step in flight. For the recursive walk, reject() and the destructor set g_bStopRemoteCollect and call JoinFtpWorker(15000). That flag is only seen between operations. If the walk is stuck in a LIST reply, the join waits out its whole bound and still returns with the worker alive, and the code then sets m_collecting false anyway. The worker's queued FinishCollect is also posted with `this` as the context, capturing the dialog pointer, while the dialog may already be destroyed.

I plan to let the runner process all events. Before it runs the job it disables the browser's own controls, and afterwards it re-enables them unless a collection is under way. Cancel and window moves then work during a step, but the list and buttons cannot start a second operation on the same connection. Disabling controls alone is not enough, because queued signals and a double-click can still arrive. So every entry point (OnSetDirectory, OnUp, create, delete, bookmarks, double-click, accept, OnAddRecursive) should check a Busy() that covers both m_collecting and the browser's step counter. That counter lives in the browser's RunStep, which wraps FtpStep, rethrows the failure on the window thread and drops the connection when the client was aborted.

For cancel I want one StopCollect helper shared by reject() and the destructor. It sets the stop flag and also calls Abort() on the client so a blocked read returns. It then joins. Only if the join succeeds does it clear m_collecting and drop the open connection for that host and user, since an aborted control channel is out of step and the next use must reconnect. If the join fails I return without touching the state; pretending the walk ended is exactly the current bug. In reject(), m_browser.Cancel() comes before StopCollect so that a step in progress ends first.

I could keep the `this` context and hope the dialog outlives the worker. A join that can time out makes that fragile, though. Instead the worker captures a shared CollectReport that holds a dialog pointer, and it posts to the application instance. The destructor clears report->dialog first, so a late post finds nothing and does nothing. The lambda no longer captures `this` at all, which is why the capture becomes plain [=].

Edge cases follow from this. A cancel can land while a step is nested inside Init or RefreshListing, and RunStep should then surface a "Cancelled." exception that callers do not report as an error. The listing path's message should probably be suppressed when cancelled, and Init's error messages still need a look. After the runner returns, the controls must not be re-enabled if a collection started meanwhile, hence !m_collecting. Re-entrancy through processEvents is the main risk, and the Busy() guards are there for it.

Tests need a fake server that stalls or trickles. With a 30-second reply timeout and a LIST delayed 20 seconds, pressing Cancel during the walk must return in well under the stall. The worker must be joined, no question may be asked, and the FTP area must be idle afterwards, with nothing posted reaching a dead dialog. With a listing trickling one line every 300 ms, the test should check that the browser controls are disabled while it runs, that Cancel is clickable half a second in, and that the dialog closes promptly.